When a path names a folder, the folder opens for reading, but LineReader::atEnd treats the failed read as end of file and reports an empty file. A read failure should be reported as a FileError naming the path, not hidden as an empty file.

Today atEnd calls getc and, if it gets EOF, returns true with no further check. On a folder the open succeeds and the first read fails. getc returns EOF for both a real end of file and a read error, so the reader claims the file is empty. Any caller that loops on atEnd then quietly handles nothing. The fix is to check ferror once getc returns EOF. If the error flag is set, atEnd throws FileError with the path and "Read error". Otherwise it returns true as before. I could test feof instead, but ferror matches the error case directly. I also note in the header that a read error is a FileError and not the end of the file.

readLine and readLines probably already report read errors, but I need to confirm that. The test should create a folder, then check three things. A fresh reader's atEnd must throw FileError. A second fresh reader's readLine must throw FileError. readLines on the same path must throw too. Using separate readers keeps one failed read from affecting the next.